When QEB_TEST_HOME is not set, the tests quietly build their scratch folders from an empty string. They end up creating, and recursively deleting, folders just under the filesystem root. The test home should be resolved in one dependable way so that an unset or odd value cannot send test files anywhere unexpected.

The fixture here builds its scratch folder the same way as many fixtures in the sibling test files. It calls qEnvironmentVariable("QEB_TEST_HOME") and appends a subpath such as "/bill_reader/" plus the current test name. It then calls QDir::removeRecursively on that folder and recreates it with mkpath. If the variable is missing or empty, the result is an absolute path at the root, for example "/bill_reader/<test>". That path gets wiped and recreated, or the test fails in confusing ways. Each file repeats the lookup on its own, so there is no single place to validate the value or give it a fallback.

I'll route all of them through one helper, qebtest::testHome(), in platform/testing/TestHome.h. Then the policy for empty values and path cleanup lives in one spot. Every place that reads the variable directly has to switch: BillReader, Settings, Load, BillDialog, SheetLoad, the designer, preview, exchange and HTML fixtures, and the standalone TESTs. A test should pin down that the helper never returns an empty string or a bare root, and that a set variable is honoured as given.